Two test fixtures each carry the same hand-written code for reading the text of the sheet attached to the document window and for dismissing every open sheet. The copies can drift apart. Both fixtures should use one shared definition of these helpers so that sheet handling behaves the same in every test.

Right now this fixture's Sheet() looks up the dialog with NSApplication::attachedSheet on t.controller->Window() and joins the text of every QLabel it finds. CloseSheets() calls NSApplication::endSheet(sheet, 1) in a loop until no sheet is left attached. The second fixture has the same code line for line. I want one free helper that takes a window, SheetText(window), and one free CloseSheets(window). Each fixture then keeps its member wrappers as one-liners, so the test bodies stay as they are. The member is also called CloseSheets, so inside the class I have to call the free function as ::CloseSheets. Otherwise the name resolves to the member and the call will not compile.

The shared helpers must act exactly like the old inline code: labels joined with nothing between them, an empty string when no sheet is attached, and the loop running until no sheet is attached. Where they live, probably a shared test header, still needs a look.